Files with more than 30000 lines are refused with a "too many lines" message. Nothing lets a user raise that cap, so such files cannot be opened at all. Users want to set the line limit themselves from a menu, with a bounded range. The setting should then govern later loads, pastes, merges and the jump range.

Right now the main window header hard-codes kGridRowsAtStart = 30000, and FormCreate sizes the grid with it. Loading a file one line longer produces the kTooManyLines box. The cap is a compile-time constant, so no setting can move it. I want it to live in state as ReadLimitLines. The grid's starting row count then follows the same value, because the grid has to hold as many rows as a file may have lines. Keeping a separate grid constant would let the two drift apart. The load, paste, merge and jump paths probably still compare against 30000 somewhere, and I need to check those.

The edit should go through a settings dialog, TForm17, like the existing grid and option dialogs. That means a forward declaration, a Children slot, a MenuReadLimit command with its handler, and construction in WindowSet. Saving should refuse any value outside 30000..1048576, leaving the dialog open and storing nothing, and non-integer text should get the conversion error. A test should open a 30001-line file and confirm it is refused. It should then try 1048577, which must be refused, and set 30001. After that it should reopen the file, expect 30001 rows, and check that the jump label reads (0-30000).